A hostile effect file can give child emitters bursts that ask for around 2^31 particles. When such a file plays, for example as the ball's trail, every new particle clones its child emitters, and each clone can grow its own pool to the per-emitter maximum. Emitters, pooled particles and births then grow with no limit across the whole effect, and births get slower as pools fill. I want each effect instance held to a shared bound on emitters, pooled particles and births per frame. A file that hits the bound should be cut and named once on stderr, and a second instance of the same file should print nothing. Shipped effects must stay well inside the bound.

Today the only limit is per emitter: `GetIdleParticle` refuses to grow a pool past `kMaxParticles`. Nothing counts across an effect. `Clone` always makes a new `IEmitter(m_effect)`, and `IParticle::init` clones each child emitter whenever a particle needs one it doesn't have yet. A file whose child bursts ask for huge counts therefore multiplies emitters by particles, and every clone may fill its own pool. `emit` has no per-frame cap either, so one frame can ask for as many births as the tracks name.

There is also a cost per birth. When `m_idleSlotsKnown` is false, because particles ended outside a pass, `takeKnownIdle` gives up and `GetIdleParticle` walks the pool cyclically from `m_idleCursor` on every single birth. With a full pool and many births, that is a walk of the whole pool for each one.

I'll give each emitter a shared budget. The existing constructor takes the budget of its effect, or a fresh one if there is none. A second constructor takes a budget directly, so that `Clone` can hand its own budget to the new emitter. That way every clone of every child draws from the same instance's counts, which per-emitter limits can't do. The constructor counts the emitter in and the destructor counts it out. `Clone` asks the budget first and returns null past the bound, and `IParticle::init` has to handle that null: it skips the missing clone and keeps the ones it already has instead of pushing null. Pool slots are taken only when the pool grows, since reusing an idle particle costs nothing new. `releaseAllParticles` returns the whole pool's slots. Births are counted in `emit`, and `onAnimate` tells the budget the frame time so the per-frame count can restart.

For the idle search, I'll keep the ordering the cyclic walk gave and drop the repeated walking. If the list isn't known, one walk of the pool builds `m_idleSlots` in pool order and resets `m_idleSlotFirst` and `m_idleSlotsTaken`. `takeKnownIdle` then serves births from the list as before. It no longer needs its `known` out-parameter, because the list is always known by the time it runs. When the list is exhausted, nothing in the pool was idle, which is what a full cyclic search would also have found. Growth then proceeds as before, except that the budget must grant a slot.

A few edge cases need care. An emitter built with a null budget gets its own, so standalone emitters still work. Births are counted before the pool is consulted, so a birth refused by a full pool still uses up budget; that is harmless for the bound. Several emitters of one instance all call `beginFrame` with the same time in a frame, so the budget has to treat repeated calls for one time as a single frame. I'll still need to check that in the budget itself, along with the cut message and naming.

The tests should pin down both sides. For the hostile child-burst file played as the trail, emitters and pooled particles must stay within their bounds on every frame and peak births within the per-frame bound. The budget must report itself cut, and stderr must hold exactly one line starting with the trail path followed by ": cut: its tracks ask for more ". A second instance of that file must print nothing and still stay within the pooled bound. Every shipped .beff, played for 90 frames, must never be cut and must peak at no more than a quarter of each bound.